Today the printer list is built once and never looked up again, so a queue added or removed while the application runs stays invisible or stale. We want a way to re-read the printers, report whether the list changed, and recover cleanly when the chosen printer disappears.

Right now Printers() builds m_printerNames and m_devices once and sets m_listBuilt. After that, later calls just return the cached list. The envelope-printer interface has Printers and PrintServiceDown but no refresh, so a caller has no way to ask for the list to be refreshed. My plan is to add RefreshPrinters on TPrinter. It refuses while a print is in progress by calling CheckPrinting(false). It notes the old names and the Device of the current index, clears the cache, and rebuilds it through Printers(). I match on Device rather than on the index, because positions shift whenever queues come or go.

There are a few edge cases. With no printer chosen (index -1), I only report whether the list changed. If the chosen device is still there, I re-point the index to its new position. If it is gone, I drop to psNoHandle, close the printer, and reset the devmode and capabilities, so the default is chosen on the next use. The return value compares the old and new names. The virtual needs a default and a forwarding override. A test should check the index following a moved queue and the reset after a queue is deleted.